Source files carry no license marker, so anyone reading one file alone, or a tool scanning the tree, cannot tell what terms it is under. Every source file should state its license, GPL-2.0-or-later, in a short machine-readable form at its top.

This file, like the headers, tests and tools beside it, starts straight with its includes, with no notice of any kind. I want each file to say its license on its own, in a form that scanners pick up. A single SPDX-License-Identifier comment naming GPL-2.0-or-later is the standard way to do that. It costs one line and needs no boilerplate, unlike a full copyright block. In files that start with #pragma once or a descriptive comment, the tag goes first, above those, so it is always on line one.

While touching the file, I also let the formatter rewrap the ternary in placePicture. The choice between PlaceWholeMultiple and PlacePicture is unchanged, so behaviour stays the same. Nothing needs a new test. A check that every source file's first line carries the tag would keep later files from going without one.